When a saved setup turns the FFT on, the spectrum trace never shows up on the screen unless the FFT panel has been opened at some point. With the panel closed, the display stays flat even though the document says the FFT is running. The spectrum should follow the live signal whenever the FFT is on, whether or not its panel was ever opened.

The new test's comment says a loaded setup turns the FFT on through the document's SetFftRunning, and the FFT panel was never opened. My reading is that the spectrum is probably computed only when the panel drives it, or the view's timer tick checks panel state rather than the document flag. Either way, the screen keeps no spectrum pixels. I still need to look at the timer path in CTarnixView::OnTimerTick and at whatever the FFT panel does on open. The fix belongs in the view or document. Whenever the FFT is running, each tick should compute the spectrum from the current capture. Panel-side code should only show settings and must not be a precondition. Opening the panel later should not compute twice or reset state.

The test pins this behaviour at the window level. It builds a document and frame, runs OnInitialUpdate, stops the real timer so the run is deterministic, and sets the FFT running without touching the panel. It then drives OnTimerTick three times and renders a frame. In the plot it counts pixels of the spectrum colour, 0x8000FF, that lie strictly above a baseline set one eighth of the plot height over the bottom. The test's comment calls this the Linear baseline. The demo sine's peak should give more than ten such pixels. The margin of two pixels above the baseline keeps the flat trace from counting.